The HTTP API's route table lives as one hand-written list inside the handler frame file, which has to know every handler by name. Each route module should instead own its routes. The start-up should assemble the ports' routers from those modules, so that adding or moving a route touches only its module.

Today ReaderWebapi declares every handler (QorReadMsg, M1Reset, InitFP, GetQorVersion and so on) in the header. Its getWebApiEcho builds the router from a flat gets[] array plus the face module's ApiRoutes. So the frame file includes FaceMatch, Messages and Version just to list routes, and the socket.io port builds its router some other way. I want each module (card, device, fp, face) to hand up a Routes part with get, post, prefix and upgrade rows, and one addRoutes to hang a part on any router. getWebApiEcho then moves to QorCard and becomes a loop over the parts, followed by the same File("/") and Static("/static") entries for the demo page. I keep the existing per-route run modes, such as Inline for GetImage and Version, inside the modules.

The QorCard header has to include http.h and memory and declare getWebApiEcho. The socket.io router can reuse addRoutes through a builder passed to setupSocketIo. The docs test should read routes from the module files and include QorCard.h. It should pin down that every route in the modules appears in API.md, and that every route in API.md is served.